The Help menu's Sample Databases, Tutorials and Support items try to open web addresses. Those pages do not exist. Clicking one either opens a dead page in the browser or ends in a bare "Could not open URL" alert. Each item should instead tell the user plainly, in an informational alert titled with the page's name, that the page is not provided. Nothing should be opened.

Right now the router table binds each of the three help items to MenuRouter::openHelpPage with a hard-coded URL constant. That function calls Workspace::openURL and shows a "Could not open URL" alert only if the open fails. So the usual result is a browser visit to a page that isn't there. The failure message also doesn't tell the user why. I'll replace openHelpPage with a function that takes the page's title and runs an Informational alert. The title becomes its message text and "This page is not provided." its informative text, both localized. The three URL constants and the Workspace include in the router then have no use, so they go. I'm keeping the alert modal, not a sheet, as the old failure alert was. I'm not adding a configurable address: there is no page to point at, and a placeholder would just reproduce the dead link.

The old test made the recorder fail on the second call and checked for the "Could not open URL" alert. It should now walk all three items: Sample Databases, Tutorials and Support. For each one it should check for exactly one alert whose title and text read "<Title>|This page is not provided.", with Informational style and not a sheet. The recorder stays installed and returns true. That way, if anything still calls into Workspace, opened would be non-empty, so the test pins that nothing is opened at all.